The skinned push button and the bitmap radio/check button each keep their own copy of the mouse-hover tracking, and the copies have already drifted apart: the push button drops its hover look when its window loses activation, the radio does not. Both should track hover one consistent way, so the hover picture never sticks on either.

Right now BitmapRadio and SkinButton both derive from QAbstractButton, and each turns on mouse tracking and keeps a private hovered_ flag through SetHovered, driven from enterEvent, leaveEvent, mouseMoveEvent (checking rect() against the cursor position, because a press dragged off the button keeps the grab and no leave arrives), hideEvent and changeEvent. The copies differ. SkinButton also clears hover on ActivationChange when the window is no longer active. BitmapRadio does not, but it calls update() on every EnabledChange. That is how the radio and check variant can keep a stale hover picture behind another window.

Instead of patching the radio to match, I move this logic into one shared button base that both classes derive from. It owns the flag and the event overrides, and it exposes IsHovered(). BitmapRadio's State() and CurrentPicture() and SkinButton's CurrentPicture() and paintEvent then read IsHovered(). The constructors stop calling setMouseTracking, and the QMouseEvent includes and the per-class overrides go away. I still need to make sure the radio repaints when it is enabled again, not only when it is disabled. A test should pin down that hover clears on leave, on hide, on disable, on window deactivation, and on a drag that leaves the rect. It should also check that State() then drops the Hover bit.